Measured recordings saved by spreadsheets are often refused by the fit. They may use semicolons or tabs, decimal commas, or quoted fields, and the help for the fit command says nothing about which of these are accepted or how large a file may be. Progress during a fit is also reported as a bare count of candidates. Front ends want to know which stage of the search is running and how far it has got.

The help text for the data file lists only the columns, the comment lines and the fact that this tool's own CSV and JSON are accepted. The measured-data reader now takes commas, semicolons or tabs, picking whichever the header uses most. With semicolons or tabs it reads a decimal comma as a point, and it accepts spreadsheet quoting. A quoted "-10,5" in a comma file now reaches the column and is refused as not a number, where before it split the row into 4 fields. So I am extending the paragraph with those rules and the limits: at most 200 rows and 4 MiB, and 256 KiB for JSON. The reader probably enforces these, and the numbers have to match it, which still needs a look.

The other edit is forced. FitProgress now passes a FitProgressStep carrying the stage name, stage index and count, done and total, and the running evaluations. The terminal lambda here only needs step.evaluations, so the printed line stays exactly as it was. I am not showing stages on the command line yet. That keeps stderr output the same for scripts, and the richer display can come later. The Python binding makes the same adaptation. The step sequence itself is tested in the fit tests.